The token file code and the upload code each carry their own copy of the "get today's local date as text" logic: same time, localtime_r and strftime steps, different format strings. We want a single shared way to format the local date, so the two stay consistent and any fix to the date handling lands in one place.

Right now this file has a private Today() helper in its anonymous namespace. It calls std::time, localtime_r and strftime with "%Y-%m-%d" into a 16-byte buffer. TokenFile::Add uses it to stamp the "# added" comment on each new token line. The upload code's ServerDate() repeats the same steps with "%d/%m/%Y". Changing ServerDate to take a format would break its callers. So I'll add a format-taking LocalDate in the upload header under the zav namespace and keep ServerDate as a thin wrapper over it. That way I can delete Today() here and call zav::LocalDate("%Y-%m-%d") directly. Then the <ctime> include goes and host/upload.hpp comes in. I'll also check that the build links this file against the upload code.

LocalDate gets a 32-byte buffer, and its header comment says the format output should stay at most 31 characters. strftime returns 0 and may leave the buffer undefined if the result doesn't fit, so callers must keep the output short. Both formats in use are ten characters. A test should pin down that a new token line ends with "  # added " plus a YYYY-MM-DD date, and that ServerDate still gives DD/MM/YYYY.